The member photo and academy picture presign endpoints each carry their own copy of the same code. That code reads the optional content type, defaulting to JPEG, and builds the same presigned-upload JSON. The copies can drift apart. We want one shared handling so both endpoints keep answering identically.

Today the members presign handler parses the body itself. If the JSON is null it keeps "image/jpeg". Otherwise it uses a BodyReader with an optional choice among image/jpeg, image/png and image/webp, then calls finish. It hands the result to members::presigned_json, which builds presignedUrl, an empty fields object, photoId, contentType, maxBytes and expiresAt. The academies handler has the same parsing and its own copy of presigned_json. The duplication is the whole problem.

I'll move both pieces into the files module, in a header both route files include. That fits because files::Presigned already lives there, and members/json.hpp then no longer needs files/file_store.hpp. I'm not keeping one copy in members and having academies call it, because that would couple the two modules. The members json.cpp/.hpp declarations go away. A test should pin down three things: the JPEG default for an empty body, rejection of an unlisted type, and the exact response keys, for both endpoints.